Tests that run under openbox sometimes hang or fail when they click on a window or activate one. Openbox can leave a map or activation request queued while busy, then sleep, so the window stays unmanaged or inactive until the blocking "windowactivate --sync" gives up. The tests should reliably get the window managed and active, or fail cleanly with a clear message.

Right now ClickAtPoint, when the driver is GtkOpenbox and the window is enabled, runs xdotool "windowactivate --sync" under a 30-second timeout and ignores the result. The chooser test first waits for openbox_->Manages and then runs the same sync activation. Both rely on openbox acting on its own. But openbox can read a request into its internal queue while handling something else and then sleep until some other X event arrives. When that happens the window never gets WM_STATE or never becomes active, and the sync call just stalls. Making the timeout longer does not fix that.

So I will add a Wake on test_x11::Openbox that changes a property on the root, which gives openbox an event to wake on. Then I will poll instead of blocking. RoadTest::Activate waits for Manages, sends a plain non-sync windowactivate, and waits until ActiveWindow equals the xid. Each failed check inside WaitUntil goes through Woken, which calls Wake. ClickAtPoint and ChooserRoadTest both assert on Activate, and the GTK-side Activate steps get the same woken wrapper. A test should show that a window openbox would otherwise leave idle still ends up active, and that Activate returns false rather than hanging.